The desktop (EDS) calendar store that the program loads from its module reaches the rest of the program only through a wrapper. That wrapper re-emits the store's change notices, hands the store its clock, and makes callers go through `store()` to start it or to report that the service has vanished. The loaded store should be the calendar source itself, with no layer in between, so the plumbing and its duplicated wiring go away.

Today `EdsStore` derives from `CalendarSource`. The loader does not hand it over directly. It wraps what `module->create()` returns in a `DesktopCalendarSource`, whose constructor relays `onChange` into `changed` and feeds `setClock` from its own `now()`. Callers such as `EdsLoader::appeared`/`vanished` and the `CalendarStore` `joined` callback then reach `store()` to call `start`, `serviceVanished` and `setFallbackOwners`. The adapter only forwards calls, and it splits one object into two.

I'll make `EdsStore` derive from `DesktopCalendar` and mark `start`, `serviceVanished` and `setFallbackOwners` as overrides. That means `DesktopCalendar` must declare them virtual and, probably, be a `CalendarSource` itself, which I still need to check in its header. I'll drop `idPrefix` here on the expectation that the interface supplies "eds-". The module's `create()` result then goes straight to callers. `EdsLoader`'s callback and `load()` take `std::unique_ptr<DesktopCalendar>`, and `CalendarStore` uses `eds.get()` directly.

The relay of change signals and the clock hand-off need to keep working without the adapter. The tests should pin down that the loaded object still reports `idPrefix() == "eds-"`, emits `changed` after `start()`, and stamps writes with the clock given through `setClock`.